On POSIX the console keyboard is a stub: it never reports a key, so the user has no way to abort a running pass. Pressing Esc does nothing, and Ctrl+C simply kills the process, which can leave the terminal in whatever state it was in. I want a real keyboard on POSIX. It should read keys from the controlling terminal without waiting for Enter and without echoing them. The terminal's settings must always be put back. Ctrl+C, SIGTERM and SIGHUP should ask the pass to stop the same way Esc does, and a second signal should end the process at once. Background jobs and runs with no terminal must never be stopped by job-control signals or have their terminal touched.

Today OpenConsoleKeyboard returns a NoKeyboard. Its KeyWaiting always returns false and its ReadCode always returns -1, so the pass always runs to its end. The only way out is a signal with its default action. The header comment says this plainly: for now no console keyboard is used. What is missing is a keyboard that really reads, plus a stop path that goes through the same Esc logic the pass already understands.

I will read from /dev/tty opened with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, not from stdin. Reading stdin would be the obvious choice, but redirected input would then either be eaten as keystrokes or would leave no abort key at all. To get keys one at a time I turn off ICANON and ECHO with VMIN 1 and VTIME 0, after saving the termios settings. I only do this while the process is in the foreground, which I check by comparing tcgetpgrp with getpgrp. KeyWaiting tries to take the terminal again, so a job brought to the foreground later still gets raw keys. Every tcsetattr and read runs with SIGTTIN and SIGTTOU blocked, so a race with the process going into the background makes the call fail or succeed rather than stop the process.

Putting the terminal back has to work on every path. The settings and the changed descriptor live in globals, a termios and a volatile sig_atomic_t, so that the signal and exit handlers can use them with async-signal-safe calls. The descriptor is marked as changed before tcsetattr and cleared again if the call fails, so a signal arriving in between still restores the saved settings. Restoration happens in the destructor, in a handler registered once with atexit, and in the stop-signal handler on the second signal. That handler restores the terminal, resets the signal to SIG_DFL and re-raises it, so the process ends just as it would have without us. The first signal only sets g_stop_signals. From then on KeyWaiting is true and ReadCode returns 27, with or without a terminal. The handlers are installed with SA_RESTART so that interrupted calls resume. Each handler's mask blocks all three stop signals, and the previous actions are saved and put back when the keyboard is destroyed.

Decoding multi-byte keys goes through a KeyDecoder from platform/key_decoder.h, which I still need to write or check. It needs Feed, CodeWaiting, Incomplete, Flush and NextCode. A lone Esc is ambiguous, so while the decoder is incomplete I poll for up to 10 milliseconds at a time for more bytes, then flush. That way a plain Esc becomes code 27, and the pass is only held up right after an Esc byte.

Edge cases to keep in mind. Opening /dev/tty fails when there is no controlling terminal; then fd_ stays -1 and only signals can stop the pass. poll may report POLLHUP or POLLERR without POLLIN, and that has to count as no bytes. A read returning 0 or -1 is treated as nothing waiting. Constructing a second keyboard resets g_stop_signals and takes the terminal only if it is not already changed.

A test should pin down a few things. It needs a pseudo-terminal and a keyboard opened while in the foreground. A single Esc must come out as 27 after the short wait. An escape sequence must come out as its decoded key and not as 27. The termios settings must be identical after destruction. One SIGINT must make KeyWaiting true and ReadCode return 27, with the process still alive. A second SIGINT must kill the process and leave the terminal restored. With no terminal, or as a background job, the keyboard must report no key and must never stop the process.